Several audio components each track "has any parameter moved since I last looked" on their own: the drum voice, the reverb send, the master limiter, the master clipper and the mixer. Each keeps its own copy of the change counter, and most add either a separate "due" flag or a "count minus one" trick to force the first check. This repeated bookkeeping is easy to get subtly wrong and hard to read. I want one shared way to ask whether parameters moved and to force the next check to say yes. Audible behaviour must not change.

Today `DrumVoice::takeSilentUpkeep` reads `chowdsp::ParameterChanges::count()` and runs its upkeep if `upkeepDue` is set, the count differs from `upkeepChangeCount`, or `pitchSnap` differs from `upkeepPitchSnap`. It then clears the flag and stores the count. `upkeepDue` is set again in `prepareToPlay`, after a sounding block in `processVoice`, in `reset`, and in `updateVoiceModulation`, because the humaniser offsets do not count as parameter changes. The effects do the same job differently: they seed their stored count with `count() - 1` so that the first silent block follows. That gives two idioms for one idea.

I'll replace the flag and the counter with a single watch object. It has a `forget()` that makes the next check report a move, and a `moved()` that records the current count and says whether it differs from the stored one or was forgotten. The voice's four places that set `upkeepDue` become `forget()` calls. The effects' `count() - 1` seeding becomes `forget()` too. The include moves into the headers that now hold the member. In the drum voice I call `moved()` before checking `pitchSnap`, so that short-circuiting cannot skip the recording. In the limiter and clipper, `moved()` now records on every call rather than only when the early return is not taken. That matches the old logic, because the stored count only differed exactly when it would have been updated. `moved()` and `forget()` run on the audio thread, so I need to confirm they are noexcept and do not allocate.

Tests should pin down several cases. The first silent block after prepare runs the upkeep. The first silent block after sound runs it. A parameter change alone triggers it. A new humaniser offset alone triggers it. A `pitchSnap` flip alone triggers it. Unchanged knobs with settled smoothers skip it. The same properties should be checked for the limiter's and clipper's `skip_silence` and for the reverb's idle path.